When the desktop sound server goes away or the device is taken away while the program is recording or playing, the stream does not end cleanly. RtAudio only warns that a block could not be read or written and then calls back again at once. Capture keeps taking a repeated stale block as fresh sound, and playback reports nothing at all. Both directions should notice that the sound system ended the stream, stop, and tell the user why, instead of spinning or carrying on silently.

Today the capture side's failure check only asks `m_audio->isStreamRunning()`. A PulseAudio or ALSA read error is only a warning to RtAudio, so the stream stays "running" and the check finds nothing wrong. Meanwhile the callback keeps firing and, after a failed read, hands over the previous block again, which we record as new input. The output side has no failure report at all: `start()` returns `StartDesktopStream`'s error and then forgets whether it succeeded.

The shared audio code now records a per-use "lost" state from those warnings and exposes it as `DesktopStreamLost`, with the reason kept in `DesktopStreamError`. So each callback asks `DesktopStreamLost` first and returns 2 when it is true. RtAudio then stops the stream instead of calling back at once, and no stale block reaches the capture buffer. I check in the callback rather than only in `failure()` because by the time a poll comes, the repeated blocks would already be consumed. For capture, `failure()` treats lost the same as not running and returns the stored reason, falling back to the generic "sound input stopped" text if it is empty. For output I add an `m_started` flag: it is set from an empty start error and cleared in `stop()`. `failure()` then reports the playback error only when the output was started and the stream is lost, so a stopped or never-started output says nothing.

Tests should pin down three things. A lost flag makes both callbacks return 2 without pulling or pushing data. Each `failure()` reports the reason only while started. The flag clears when the stream is started again.